When a scan cannot start, the main window shows one generic warning, whatever the cause. It does not say whether the source is unreadable, whether an image is empty or too small, or whether the fast scan simply finds no file system it knows. In that last case the user should be offered a deep scan, and it should run if they accept.

Other gaps on the same window:
- The media page does not say which recovery mode was chosen.
- Several texts are hard-coded in English.
- An unreadable image shows a size of nothing.
- The assist menu's help, FAQ and support items all open the same README.
- There is no About box.

Today `StartScan` handles any engine failure code (the tests use 3) by opening a `MessageBox_Warning` with MSG0504. The media layer offers only `FileSize`, which returns 0 when `platform::FileSize` fails. So an image the user may not open looks exactly like an empty one, and the size label shows nothing useful. That conflation is the root cause. I cannot explain a failure if the one probe I have throws the error away.

I will add a virtual `ReadStatus(path, &bytes)` to `MediaServices`. It returns 0 or the error from `platform::FileSize` and fills in the size. I am not widening `FileSize` itself: its callers expect a plain size, and changing its meaning would ripple through them. On top of this, a private `ExplainScanFailure` works through the failure reasons in order:
- An unreadable source. Error 13 on an image gets the permission message MSG0507. On a device it gets MSG0506. Any other error is shown as path plus the system error text, for example "Input/output error".
- An empty image, MSG0509.
- An image too small to hold a file system, MSG0510, with the size in Bytes.
- A readable source with no known file system. This becomes a question, MSG0511 with the file's base name. It returns true when the user accepts, so the caller switches to deep and scans again.

If none of these explains it, the generic MSG0504 remains, now as an error box. The existing test for the last fast scan therefore has to make `/dev/disk1p1` readable and 2 MB, so that the generic path is still the one it reaches. `ImageSizeText` lets the selection label (Label2) show MSG0210 followed by MSG0512 with the error text, instead of an empty size.

For the mode, `mode_key_` records MSG0514 for deleted recovery, MSG0516 for formatted, and MSG0515 for Start and deep recovery. Creating an image keeps the key it already has and uses MSG0517. Txt1 then begins with the mode name and ": ". The scan button reads MSG0519, or MSG0518 when creating an image. BtnStart gets MSG0105 as a hover hint. The hard-coded "Image File" row label and the load dialog's filter text move to MSG0522 and MSG0523. The inert `BtnLikeIt` branch goes away, and the test expects that button to be hidden at start. The window title the test expects also changes, to "Norvenda Keldrin". I still need to check where that text comes from.

Help becomes `HelpUrl(anchor)`. It points to help/index.html beside the program, or under ../share/keldrin/help when installed, with "#start", "#faq" or "#support" appended. The README link goes away. `Version()` returns KELDRIN_VERSION, falling back to "unknown", so the build needs to define it. The test asserts the version is not "unknown". The About item shows MSG1230 filled with the version. Below it comes the licence line: MSG1231 naming the installed LICENSE or copyright file when one exists, otherwise MSG1232. That way the box never names a licence that was not shipped.

The fake needs an `unreadable` map and a `ReadStatus` override, and the language fixture needs every new key. The German file needs MSG1230 because the About test runs in German, where MSG1232 already comes from the shared key list.

Tests should pin down:
- The exact message and `MessageBox_Error` layout for each reason.
- The Label2 text for a locked image.
- That accepting the question yields one fast scan then one deep scan, with `DeepScan()` true afterwards.
- The per-mode Txt1 prefix and scan button text.
- The three anchored help URLs and the About text.